The change-lines loop prints refreshed lines and then always sleeps a fixed 100 ms. The new serve command needs to drive it too. It needs a chosen poll period, and the monitor's output must stay on the same pace even when a refresh runs slow. Serve also needs to do its own work after every look, and printed lines must never interleave when more than one thread prints.

Today RunChangeLines calls session.Refresh(), prints each StampedLine with printf, flushes, then sleeps a flat 100 ms. That has three problems. The period can't be set. The real interval is the refresh time plus 100 ms, so it drifts. And nothing else can be done per look. The serve command probably needs to push each refresh into its Modbus image or journal. It also has its own poll setting, which looks like it defaults to 50 ms, and that is what the period should follow.

I'll add a period and an optional afterLook callback, which runs right after printing. I'll schedule by absolute deadlines with sleep_until. Taking the max of nextLook plus period and now means a late look is followed at once, and missed looks are never replayed in a burst. Printing moves into PrintStampedLines, guarded by a static mutex, so a batch from one thread stays whole. Existing callers need updating to pass a period; the old 100 ms probably stays right for them. A test should pin that afterLook runs once per look and that seconds still bounds the run.